Some setup row pages cannot be laid out the way they should look. The name label is always pinned at the same left edge, and a row cannot show a unit such as "fps" or "sec" after its value. Pages need both so their rows read correctly.

Today RowLine lets a page move the On button and the value label or slider, and set the name label's width. The label's left edge is not part of RowLine, though. The row page dialog hard-codes 26 when it places the label, so a page with an indented or shifted name column has no way to say so. There is also nowhere to put a trailing unit. Folding the unit into the value text would tangle it with the value display and the slider rows. A separate label at a page-chosen x keeps it independent.

So I'm adding labelX, defaulting to 26 so existing pages keep their layout, plus a PageText unit and a unitX. The dialog should create the unit label only when the unit's format is non-empty, which leaves the other pages untouched. Its control ID needs an offset from kLabelFirst that doesn't collide with the name labels, probably +32. A test should check that the label lands at labelX, and that no unit label exists without a unit.